When a refinement trial gives a squared width of 0 or below, the reported 2-theta is misleading if the trial pushed the reflection past 2-theta = 180. In that case the width is taken at 0, so the report says 0 degrees. The report should say when a reflection went beyond 180 and give its 2-theta before the trial, so the failure can be understood.

Today a trial hands a float pointer, FWHFLT or fwhflt, down to sf_width and POSFWH, and on a non-positive squared width they write 2-theta in degrees into it. When |sin theta| exceeds 1 (or in POSFWH is not below 1), sinth is reset to 0 before the width is computed. The reported value is then 0 degrees and tells nothing about which reflection ran away. I want to carry two facts: the 2-theta, and whether the trial moved the reflection past 180.

A bare float can't do that without some sentinel encoding. So I'll introduce a small struct in the SFARGS header with tth defaulting to -1 and a beyond flag, and pass a pointer to that. The beyond case has to record RFTHET from before it is overwritten. That means reading it before the assignment, in both sf_angles and POSFWH. sf_width keeps writing tth only, and sf_angles then overwrites the whole struct when beyond is set. POSFWH's header now needs the strfac include. phase_reflections resets the struct and still tests tth >= 0. LSQFLT gains beyond so the caller that prints the fault can say so; that message code still needs a look. A test should push a reflection past 180 in a trial and check beyond is true and tth equals its earlier 2-theta. A normal non-positive width should still report its own 2-theta with beyond false.